The reader's core file handles picture control words and header-table destination words inline, inside the general word switches. That keeps the core file crowded even though pictures and header tables already have files of their own. This logic should move out to where it belongs, with no change in behaviour.

Today `handleWord` sets `m_picture.kind` for PictureFormat directly. For PictureGoal it clamps the parameter to 0..1'000'000, and for PictureScale to 1..10'000. `handleDestinationWord` also carries the whole block for StyleSheet, the font, colour and list tables, list levels, LevelText and list overrides. That block includes the checks against the current destination and the resets of `m_fontEntry`, the colour state and `m_levelOpen`. The core file's header comment claims the core holds only the token loop, groups, text and paragraphs, but these branches contradict it.

I'll keep the case labels in the core so dispatch stays visible there. They will fall through to one call into the pictures file and one call into the header-tables file. The bodies move over unchanged, and both new methods get declared in the private header. The helper reads `state().destination` itself instead of taking `current`, so I need to confirm that is the same value. Tests should pin the clamping bounds, the skip-returns for List, ListLevel and LevelText outside a ListTable, and ListOverride outside ListOverrideTable.